The drawing benchmarks set up the repaint loop twice. The demonstration benchmark and the generated-components benchmark each load the actuator figure, allocate a 1000 x 650 surface and time `Desenhar` in the same way. The copies can drift apart, and then the two benchmarks would stop measuring the same work. I want one definition of "a repaint", shared by both, with a note saying what it models.

Right now `desenhar_demonstracao` builds a `TEstado` from a named demonstration. `desenhar_gerado` fills a `TEstado` with `unidades`. After that, both call `Carregar_Figura_Acionador`, create a 1000 x 650 RGB32 `QImage`, and inside the benchmark loop open a `QPainter`, call `Desenhar(estado, p, false, false, TSegmento())` and keep the bits alive with `DoNotOptimize`. The loop body in `desenhar_gerado` is a hand copy of the demonstration one. If the arguments to `Desenhar` or the surface size change in one place and not the other, comparisons between the two benchmarks become meaningless.

I'll move everything from the figure load onward into a helper, `repintar`, that takes the state and the benchmark state. Each benchmark then builds its own `TEstado` and calls it. I'll add a comment tying the 1000 x 650 repaint to what the 20 ms timer does, so the choice of size has a stated reason.

The order has to stay the same. The figure load and the surface allocation stay outside the timed loop. The `componentes` counter in `desenhar_gerado` is still set after the helper returns, and `estado` is still alive at that point, so it reads the same value.

No new test is needed. What to check is that both benchmarks still register, run, and time the same operations as before.